The geometry check findings in the program's findings list show a "kontrol: " prefix that belongs only to command-line output. The report has to strip that prefix back off by hand. Both places should get the plain finding text, and the command line should print exactly what it prints today.

Today findingLine builds the whole finding sentence: station, label, what, value and tolerance with unit-dependent decimals, and an "(hata)" suffix for errors. It also hardwires "kontrol: " in front. That prefix suits the command line, but the report layout in layAlignment calls findingLine and then erases the prefix if the line starts with it. The findings list in RoadViews::setPicture shows it unstripped. So the prefix leaks into the program's findings list, and the report depends on a string-matching workaround.

I'll split the function. One function builds the bare text, and findingLine only prepends "kontrol: " to it, so command-line output stays byte-identical. Adding a flag to findingLine would be murkier than two named functions. The report and the findings list both switch to the bare text, and the header comments get updated to match. A test should pin that findingLine equals "kontrol: " plus the bare text. It should also check that the bare text starts with the station, for both a warning finding and an error finding, which carries " (hata)".